The plugin server only picks up configuration when it is given an explicit --ini path. Sessions likewise have to be passed with --session or --sessions-file. That makes it awkward to deploy. A server installed next to its config should just start and find it. Wanted: when no ini is named, the program looks for "<program>.ini" beside its executable, and failing that in a "config" folder beside the executable's folder. When no session option is given, it also loads a matching ".sessions" file next to the ini if one exists. An ini that was named but cannot be found should be reported clearly instead of silently ignored.

Today main collects --ini, --port, --session and --sessions-file, and only reads CorbaPort from the ini when ini is non-empty. If nobody passes --ini, nothing is read, and there is no fallback at all. A wrong --ini path is not reported by any code in the lines I have. The next step is ReadIniString with a default of "", so the CorbaPort lookup comes back empty and the server probably just carries on with port 0. I want a default lookup based on where the binary actually lives, not on the working directory, because services are often started from an arbitrary cwd.

On Linux the reliable source is readlink on /proc/self/exe. argv[0] can be relative or a bare name found via PATH. readlink doesn't terminate the buffer, so I'll build the string from the returned length and treat a failure as "no default". From that path I derive "<exe without extension>.ini" beside it. I also derive the "config" folder one level above the bin directory, using the base name without extension. BaseNameNoExt presumably already exists in this file and needs a check. I need a WithoutExt helper that only strips a dot appearing after the last slash. A dotted directory like "/opt/app.v2/server" must not be cut. The same helper gives the ".sessions" sibling of whatever ini is chosen, explicit or default.

Precedence matters. An explicit --sessions-file or any --session wins, so I track sessionsGiven when --session adds to the store. Only with neither do I probe for the .sessions file, and only if it exists, so its absence is not an error. For the ini, the default is used only when --ini is empty, and only an existing file is returned. A user-specified ini that doesn't exist, though, now fails early with "plugin-server: cannot read …" and exit code 2. Silently falling back would hide typos. An executable sitting in "/" gives odd substr results (empty bin and root strings), but the probe still comes out as "/config/<name>.ini", so that is harmless.

Tests should pin down a few cases. An ini beside the executable is preferred over config/. The config/ path is used when there is nothing beside it. With neither present, the server runs without an ini. A missing explicit --ini exits with 2. A .sessions file is picked up only without --session or --sessions-file. A dotted directory name does not break extension stripping. The header comment should describe the new defaults, and the usage text may deserve a mention too.